The stage benchmark only times H.264. Its tap judges key frames by H.264 NAL types, so an H.265 stream is misread. I want to run the same black-to-white comparison, Rure against a GStreamer pipeline, with the camera sending H.265, and optionally with an audio track. That way we can see whether either player's per-stage latency changes with the codec. The leftover experimental AUD-injection path in the tap should go.

Today `RtspTap` is built with only the camera port. It picks out pictures by reading RTP payloads with `carriesKeyFrame`, which knows H.264 types only: IDR 5, SPS 7 and PPS 8, whether alone, first in a STAP-A or inside an FU-A. With H.265 the NAL header is two bytes and the type sits in bits 1–6 of the first byte, so that check is wrong. Pictures coded afresh could then be counted as changes, or real changes missed. I'll give the constructor a `bool h265` defaulting to false and store it as `h265_`, so existing callers stay H.264. The old check becomes `carriesH264KeyFrame`, and a new H.265 check treats IRAP (16–23) and VPS/SPS/PPS (32–34) as key. It also looks inside an AP (type 48) at offset 4 and an FU (type 49) at the fragment header in byte 2. Payloads shorter than 3 bytes, and an AP shorter than 7 bytes, count as not key.

`forwardWithAud`, reached only through `RURE_TAP_AUD`, was an experiment. I'll delete it and its branch in `relay`. The doc comment on `lastPacketOfPictureAfter` should stop saying H.264 only. The bench passes `--codec` to the camera and the tap, and builds `rtp%2depay`/`avdec_%2`. A test should check that H.265 IRAP frames are skipped and that fragmented non-IRAP slices count.